The test helper that drives the simulated adapter opens its own handle to the adapter library every time a SimControl is created and never closes it, so handles pile up across tests. Creating one can also throw before it is ever used. I want one handle shared by all uses, and a single error that names both the missing function and the library path.

Right now SimControl's constructor calls dlopen on kAdapterLibraryPath and keeps the handle in library_. It throws straight away if loading fails. The handle is never released on purpose, because the binding under test holds the same file. Since each instance does its own dlopen with no matching dlclose, every test that creates a SimControl adds another reference. The error for a missing symbol also does not say which file was searched. A destructor that calls dlclose would let the count rise and fall correctly, but there is no reason to track per-instance state when the library has to stay loaded anyway.

So I make Call static and give it a function-local static handle. It is opened lazily on the first use of each instantiation of Call and then reused by that instantiation. The constructor and the member go away, and the comment about the library staying loaded moves to Call. If dlopen fails, that instantiation's static stays null for good, and every later call through it reports "cannot bind <name> in <path>". Configure and the other wrappers keep their signatures. A test should check that creating a SimControl no longer fails, and that a call which cannot bind reports both the symbol name and the path.